The port list shows simulated boards that no longer run. When a board is killed without cleaning up, its registry entry stays. If the terminal it pointed at still exists, or its number has been reused, the entry is listed as a live board and may lead into someone else's line. Leftover entries also pile up. The list should show a simulated board only while that board is running, and should clear away what dead boards leave behind. Naming a board that is not running, such as sim7, should give a plain "no simulated board sim7 is running" error, not a generic missing-device message.

Today the enumeration decides whether a simulated board is live from its registry symlink alone. An entry counts if its target exists. The old test showed this with sim2 pointing at a missing file and being dropped. That check does not tell a running board from a dead one. A board that was killed leaves its link behind, and as long as the pty path still exists, or a new pty takes the same number, the entry looks alive. Nothing ever removes such links, so they stay until some board later registers under the same name.

A better signal already exists. On registration, a board takes an exclusive flock on a per-name lock file next to its link and holds it for its whole life. So the scan can try a non-blocking flock on each entry's lock. If the lock is taken, the board is running. If the flock succeeds, or the lock file is missing, the board is gone, and the scan can remove both the link and the lock file. I prefer this to writing a pid into the registry and checking it: pids get reused, and the lock is freed by the kernel the moment the process dies, however it dies.

Removing lock files from the scanner opens a race. A board may open the lock file just before the scanner unlinks it, and then lock a file that no longer has a name. The registration side has to guard against this: after locking, it should check that the path still names the file it holds, and otherwise move on. That check is being added there.

Some cases need care. A board that is running but whose port has vanished is not listed, but its link and lock are left alone, because the board still owns them. A link owned by another user is neither listed nor touched. The scan must not delete things it did not put there. The existing rule stays: if others can write to the registry directory, the whole registry is ignored. Pinning these down well needs a table test with one row per case. Each row checks whether the entry is listed and whether the link and the lock file survive the scan. Each row rebuilds a private sim directory and drops any held locks first. The planted-link row needs lchown to a foreign uid, which only root can do, so it skips otherwise. Because it is the last row, skipping there loses nothing.

Existing tests now have to register boards the way a real board does, with a lock file that is actually held. A small helper can create the link and the lock, flock the lock, and keep the descriptor in a member vector so the lock lasts through the scan. That helper needs fcntl, sys/file and the fd wrapper header.

For naming, a bare sim-plus-digits name should resolve into the registry directory, while other bare names such as "simulator" still go to /dev. When opening such a path fails with not-found, the error description should say that no simulated board by that name is running. The tests should check that message for sim7 and that OpenPort returns null for it.